When a page is printed at different horizontal and vertical resolutions, such as 1440 x 720 dpi, the reduced preview stretches it along the finer axis. The reduced preview should show the page in its true proportions, so a square page looks square.

Today renderPreview applies a single shrink factor s to both axes when zoom is 1. The output size is the dot count divided by s, rounded up. Each output pixel averages an s by s block of dots. For a non-square dot grid that keeps the dot aspect rather than the physical one. An 8 x 4 dot page at 1440 x 720 dpi is physically square, but it comes out as 4 x 2 pixels at shrink 2. The fix is to split s into sx and sy. The axis with the higher resolution is shrunk further by the ratio hRes/vRes or vRes/hRes.

I apply this only when the ratio is a whole number and both resolutions are positive. Otherwise I keep the plain s on both axes. Block averaging then stays integral, and no resampling is needed. Zoomed previews (z > 1) stay unchanged. All the places that use s must switch to the matching axis: the output size, the row span y0 and y1, the column bucket x / s, and the coverage span x0 and x1. The area divisor already comes from those spans.

A test should pin down both orientations. At 1440 x 720 dpi, 8 x 4 dots at shrink 2 should give 2 x 2 pixels. Swapping the resolutions to 720 x 1440 should give 4 x 1.